The main screen's actions menu shows its entries only in English: About, Settings…, Send Feedback…, the Tips, Scripting, FAQ and Website links, and "Quit" followed by the app name. These are plain literals, so no translation ever reaches them. The same holds for other visible text such as the about box, the shortcut recorder's placeholders and conflict alerts, the clear-text tip and the visibility advice. Every one of these strings should go through the translation system under stable contexts, so localized builds show the menu and these messages in the user's language.

Right now fillActionsMenu builds each menu entry from a QStringLiteral. The About, Settings… and Send Feedback… actions, the four product-page links passed to the addLink lambda, and the Quit item made with QStringLiteral("Quit %1").arg(applicationName) are all fixed English. Qt's translation tools never extract these strings, and nothing looks them up when the app runs, so whatever locale is loaded, the menu stays in English.

This is a free function, not a QObject method, so tr() can't be used. QCoreApplication::translate with an explicit context is the natural fit, and lupdate recognises it. I'll use the context "zendra::MainScreen" so the menu strings sit under one name that reads like the screen they belong to. That matches the contexts I'm giving the sibling files, such as "zendra::AboutBox", "zendra::Hotkeys::RecorderField", "zendra::AppState" and "zendra::ClearTextTip". The login toggle, which is a widget class, can use tr(). The section anchors like "#tips" are URL fragments, not text, so they stay QStringLiteral and productPageUrl doesn't change.

The Quit entry needs care. I translate the template "Quit %1" first and then call .arg() with the app name. If I concatenated pieces instead, translators couldn't reorder words. I'll add a "//:" comment so lupdate shows translators that %1 is the app name. The recorder's menu-conflict alert follows the same rule: it currently concatenates literals around the title, and it becomes a single %1 template. The about box version line is also moved onto its own translated "Version %1", which is then HTML-escaped before it goes into the rich text. That way a translation can't break the markup.

Translation has to happen when the code runs, not when the program starts. Static QString constants like RecorderField::idlePlaceholder and recordingPlaceholder are built before any translator is installed, so they need to become functions. AppState::visibilityAdvice changes from a constexpr char pointer to a function returning QString, and its caller stops wrapping it in fromUtf8. Anything that compared against the old constants, probably tests, needs a look now that they are calls. The menu itself is filled when fillActionsMenu runs, so with a translator installed by then it picks the right strings. The include for QCoreApplication is needed, and the identity include moves into sorted order.

For tests, with no translator installed, the menu should still show the exact English titles in the same order, Quit should read "Quit " plus the application name, and the shortcuts should still be Ctrl+, and Ctrl+Q. A test that installs a small translator for the "zendra::MainScreen" context would confirm the lookup. It should also check that %1 is filled in after translation.